Saving a document can silently change the hashes of changes received from peers. A peer may encode a change differently from how a document chunk rebuilds it, for example with unused or unsorted other-actors or a different column layout. After save and reload, that change gets a new hash, which breaks dependency links and sync. Saving and reloading must keep every change's hash as it arrived.

Right now `Document::save` always writes a single document chunk and then the queued chunks. A document chunk rebuilds each change's bytes from the op set, so it only reproduces the hash when the original encoding matches what the encoder produces. I want to catch this per change at apply time. In `DocState::apply_ready` I'll call `document_rebuilds(change, hash)` before the remap lambda turns op actor indexes into the op set's. The check depends on the change's own other_actors numbering: whether that list is sorted, free of the author, and fully used by obj, elem keys and preds, and whether re-encoding gives the same hash.

The answer goes into `record` as a new `saved_whole` argument and is stored on ChangeRecord. At save time, if any change has it set, the state is written as one chunk per change in application order, rather than re-encoding the bad change alone. A document chunk can't hold a mix. The alternative, re-encoding on save, is exactly what loses the hash. A test should apply a change with an unused other actor, save, reload, and check the hash and the heads. It should also check that ordinary documents still save as a single document chunk.